After the close box hides the main window, or the window is minimized, double-clicking the tray icon should bring it back: visible, not minimized, and usable. The program keeps running in the tray on close, so this is how the user gets the window back.

The test TheCloseBoxKeepsTheProgramRunning already checks that closing the main window leaves the same window object alive, with the proxy still running and no exit codes recorded. It does not yet check how the user gets that window back. The natural path is a left double click on the tray icon. The tray probably reacts to that click through a signal or slot on the main window, so the window has to become visible and, if it was minimized, be restored to normal.

I will drive this through the tray itself by calling notify with CTray::LeftDoubleClick. That way the test goes through the real signal wiring instead of calling a show method directly. Afterwards I process pending events, because showing and un-minimizing may be queued. The test must pin down two things: isVisible is true and isMinimized is false. If a hidden window is merely shown, it could still come back minimized, so both checks are needed. The comment "either way" means the double click should work whether the window was hidden or minimized. I still need to confirm in the handler that both cases are handled. The test needs the CTray header for the enum.